When a long-lived screen is closed with Esc while it has the keyboard, and no window manager is running, the keyboard ends up with nothing. No window in the program takes key presses, so every shortcut stops working until the user clicks a window. The window that opened the screen should get the keyboard back at once, with its focus on the control it had before. When one screen is opened from another, the outer screen should get the keyboard, not the main window. This matters for keyboard-only use, where a dead keyboard leaves the user stuck.

The event filter in KeyboardHabits watches windows. It records each activation in a short list that keeps at most 16 entries. It also handles Show: a window that appears while no window is active gets activateWindow on the next event loop turn. Hide is not handled. Under a window manager that does not matter, because the manager picks a new window to activate. With no manager, the X server gives the keyboard to the root window when the active window hides. QApplication::activeWindow becomes null and shortcuts stop working. Modal boxes and dialogs already return the keyboard themselves, because they know which control to give it to. So I only act on non-modal windows.

On Hide I need to know whether the hiding window actually had the keyboard. It counts if activeWindow is that window, or if nothing is active and it is the last entry in the activation list. The order of events may have cleared the active window already, so the second case is needed. For the window to return to, I walk the activation history newest first and take the first visible window that is not the one hiding. That gives the outer screen before the main window when screens are nested. If the history has nothing usable, I fall back to the hiding window's parent's window if that is visible, then to any visible QMainWindow. I give the keyboard back through returnKeyboardTo with that window's focusWidget, so the caret lands on the control it had.

The Show handler's window test has to change as well. It masks windowFlags with Popup, ToolTip and SplashScreen. The type values share bits, since a tool tip is a kind of popup, so masking also rejects other types that happen to share those bits. I am moving this to a shared ordinaryWindow helper that compares whole window types and excludes Desktop. Show and Hide then filter the same way.

The test should open a screen, then an inner screen from it, and press Esc on the inner one. The outer screen should become active with its line edit still focused. Esc there should make the main window active with its edit focused. Finally, an F6 shortcut on the main window should fire exactly once, which proves the keyboard really came back.